Two gaps need closing. The listen-back window's delete button can erase the file that is being recorded right now, when the user picked the same path again. Any sample rate the effects chain refuses should also get one plain message telling the user so.

Today this class tells the UI the encoder's file length, the bytes per second, the program folder and whether the last recording failed on a write. It does not tell the UI which file is being written at the moment. So the listen-back window's delete only knows the last recording's path. If the user records again to the same path, that path is the live file, and deleting it pulls it out from under the encoder. I want an accessor that gives the current recording's path while `recorder_.IsRecording()` is true and an empty string otherwise. A path kept after stopping should not block deleting a finished file. The window gets this as a callback and compares the two paths. The comparison must also match through "..", "." and links. The window also stops taking the owner as its Qt parent, so it is not destroyed with the owner, and it centres on the owner through a tracked pointer instead.

`ParseSampleRate` accepts whole numbers from 1 to 96000. Any other text should get one shared message string, declared next to the parser, so the form and the tests quote the same text. The Form1 code still needs a look to see that it shows this message rather than the format chooser. Tests should check that "", "0", "12a" and "96001" each produce exactly one message on both the format button and the stereo box. Another test should check that delete is refused with a warning while the same file is recording.